An online match's recording can't be played back faithfully for human seats, because pad readings always come from the physical joysticks. A script needs a way to supply a seat's pad state for a tick. That state should replace the live pad for that seat, so recorded matches replay as they were played.

Right now ReadPads reads every human seat with input::ReadSeatPad from g.joy and g.joyDevice once matchCounter passes kDecisionCounter. That means whatever is physically plugged in decides the pads, and a recording has no way to drive them. I'm adding a per-seat array of PadReading to Game, and a MainWindow::SeatPad entry that fills one entry and marks it read. ReadPads checks this first. If the seat has a scripted reading, it copies that into g.controls.pads[s] and skips the live read. Because of that skip, the keyboard-seat PadKeyChanges path doesn't run for that seat, and the recording's pad alone stands. I could have fed scripted input through controls.keys, the way SeatControl does, but pad state is analog x/z plus a buttons mask, so it belongs beside the pad readings.

The open question is how long a scripted reading lasts. ReadPads never clears it, so it holds until the script sends another one. SetUpMatch resets scriptedPads alongside controls.Clear(), so one match's recording doesn't leak into the next. SeatPad ignores seats outside 0..kSeats-1. CPU seats and empty seats stay skipped as before. A test should check three things: a scripted seat's pad equals the sent values, it ignores the joystick and persists across ticks, and a fresh match starts with no scripted pads.